The C++ sources are laid out inconsistently. Some long statements run past the line limit, and others are wrapped early where they would fit on one line. The formatter should leave nothing to change, so that diffs stay free of whitespace noise and reviews show only real edits.

In this file, the throw in cannot_send wraps its message so that the continuation is indented four columns past the start of the std::string argument. In take_value, the bytes branch puts the whole std::string_view construction on one assignment line that is too long for the limit. Nothing about behaviour is wrong. The message text, the `Value::kBytes` kind and the view taken from PyBytes_AS_STRING and PyBytes_GET_SIZE all stay exactly the same. Only the layout is inconsistent with the configured column width, probably 100.

I am reflowing these to the formatter's output instead of hand-picking a style. In cannot_send, the break goes straight after the open parenthesis so the arguments fit on one line. In take_value, the break goes after the `=`. The other sources get the same treatment, for example joining parameter lists that fit and splitting long PyErr_Format calls. No test changes, because no logic changes. A format check over the tree should now report no differences.